The scheduler test bench assembles the sensor stack by hand. For each family it builds the sensors, scan series, settings access, decoder, session and bus scan, hooks the decoder into the link, sets the data request code and tells the logger the family. That duplicates what the application does and can quietly drift from it, so the tests may exercise wiring that production never uses. The bench should get its family, session, scan and calibration state from the same shared setup the application uses, for both level probes and rotary encoders. Notices should still be collected and the existing test helpers should keep working.

Right now `Bench` branches on `rotary`. It makes either `RotarySensors` with `RotaryScanSeries` and `RotarySettings`, or `LevelSensors` with a `CalibrationState`, a notice callback, `LevelScanSeries` and `LevelSettings`. After that it builds a `protocol::Decoder`, installs it as the link handler, sets the data request code, registers the family with the logger, and creates `Session` and `BusScan`. The destructor clears the link handler. All of this belongs to the application's own setup, so a second copy in a test invites mismatch. Notices are an example: the level branch sets them on the probes and passes them to the decoder, while the rotary branch only passes them to the decoder.

I want the bench to hold one shared `session::Sensors` object built from `link`, `logger`, the `rotary` flag and the notice lambda. It keeps non-owning pointers for `family`, `session` and `scan`, plus a reference to the calibration state, all taken from that object. Then `probes()`, `encoders()` and the tests that use `family`, `session`, `scan` and `calibration` stay as they are. I could keep the `unique_ptr` members and just call a shared factory, but holding the owning object is simpler and keeps lifetimes in one place. I also drop the hand-written destructor, on the assumption that `Sensors` unhooks its decoder from the link itself. That still needs a look, because a dangling handler on a link that outlives the decoder would be a real bug.

Member order now matters. `sensors` is built in the initializer list from `link` and `logger` and captures `this` to append to `notices`. All three must be declared before `sensors`, and they are. `family`, `session`, `scan` and `calibration` have to come after `sensors`, because they are initialized from it. The clock, bus pacing and `port.open(1)` steps stay in the constructor body, which runs after `sensors` exists. That was not true of the old body, which ran them before building the sensors. I should check that building `Sensors` before the port opens touches nothing that needs an open port.

The now-unused includes go: `FamilySettings`, `LevelScanSeries`, `RotaryScanSeries`, `Decoder` and `Session`. `Sensors.h` comes in, and it probably brings in `Session` and `BusScan` types transitively. Separately, `BusScan::run` gains an overload that takes an address list. The plain `run()` forwards addresses 0 through 9, the same range the old loop covered. The loop still stops once `ended()` is true, so existing scan behaviour holds.

The tests should show that the bench builds for both families, and that `probes()` and `encoders()` cast to the right type. A scan through `scan` should find the simulated sensors, and session flows should run as before. Decoder notices should land in `notices` for both rotary and level. Teardown should also be clean, with no handler left pointing at a destroyed decoder.